CSV export and import don't agree with spreadsheets about quotes. A cell or header field holding a double quote is written so that it cannot be read back correctly. On import, a quoted field stops at its first inner quote, and a quoted field spanning lines breaks apart. Exported files should survive a round trip through spreadsheets and back, files from earlier exports should still import, and an import failure should name the line it stopped at.

On import, the CsvFields reader ends a quoted field at the next quote or line end and drops everything after it up to the delimiter. So "a""b, c" comes back as just a, and a quoted notes field holding a line end splits into two rows. The export comments say only that fields go in double quotes, with nothing about quotes inside them. I'm moving the reader into a shared CsvFields header so it reads spreadsheet rules: a doubled quote is one quote, and line ends inside quotes belong to the field. Older exports wrote bare quotes inside, as in "say "hi" now", so only a quote followed, past any blanks, by a comma, a line end or the end should close a field. A stricter parser would reject every file users already have. The readers also take a line pointer, so importIntoOpenData can pass the line to showLoadFailure instead of 0.

For the export side, BuildExportHeader's CSV mode and csvExportText need to double any quote inside a field. The notes field should also lose its last line's line end, so the header line never gains a stray break. The header comments have to say both. A test should check that a cell holding a quote exports doubled and imports back unchanged, and that notes ending in a line end export without it.